GetMatchingPoslists, which walks the bands that this collider shares with another, repeats lookups in this collider's own band map on every step. Each step finds the band it is already on and then searches again for the next one. It should return the same matching pairs and the same resume index at a lower cost per step, because collision passes call it often.

Today the loop keeps only an integer index. On each pass it calls getBand(index) on mBands, which is a map find, even though after the first step the index always comes from the map itself. It then asks the other collider for the same band and calls nextBand, which runs upper_bound. That is two searches in our own map per step where walking the map needs none. I plan to keep an iterator: start at begin() when index is kNoBand, or else at lower_bound(index). For each band I look up only the other collider's band, and I set index to the next key, or to kNoBand when the map ends, before returning. With the iterator in place, nextBand has no callers, so I drop it from the class declaration as well.

Results must stay the same. Using lower_bound means a resume index that is not a key still moves to the next band, as the old find-then-advance did. An index past the last band, or a walk that finds no match, must end with index set to kNoBand, so I set it explicitly after the loop. A null other collider should also produce no pairs. Tests should cover colliders with partly overlapping bands and check the full sequence of pairs and resume indices, then cover resuming from a missing key and from beyond the last band.